Rolling the dice with small seeds, from 1 up to a few hundred, gives nearly the same result every time: the same response and the same character. Nearby seeds should give clearly different outcomes so that seeding is useful. The same seed must still reproduce the same result.

Today seedDice passes the raw seed straight into random, into seededImpulseRandom, and into audioRandomSeed. JUCE's Random keeps a small seed small through its first step, so seeds 1 to a few hundred draw almost the same first numbers. Worse, both generators get the identical seed, so the impulse response and the rest of the dice are drawn from the same stream. I will pass every seed through the splitmix64 finaliser first. It is a cheap, well-known mixer that spreads neighbouring integers across all 64 bits, and it stays deterministic. The response generator gets the spread of the bitwise complement of the seed, which gives it a stream of its own. Offsetting the seed by a constant would not help, because the step that keeps small seeds small would still apply to it.

audioRandomSeed should hold the same spread value as random, so anything downstream that reseeds from it matches the dice. This changes which patch a given seed produces. I still need to check whether any saved sessions, presets or tests rely on the old seed-to-patch mapping. A test should seed with 1 and then 2 and check that the first draws differ clearly. It should also reseed with the same value and check that the output is identical, and check that the two generators give different first draws for the same seed.